The engine owns each game manager (resources, dialogue, scenes, triggers, menus, galleries, save games, sound) through its own pointer, builds them in one helper and tears them down in a hand-kept list in Shutdown. Adding a subsystem means editing four places. The teardown order also follows no visible rule, and some managers outlive the script reader while others do not. I want the managers created, wired together and destroyed as one unit with a single, predictable order. The persistent values must still be written while their managers exist, and shut-down must stay safe to repeat.

Today Engine has eight unique_ptr members, one per manager, plus forward declarations in the header. CreateManagers makes them all and does the wiring: the scenes manager gets the dialogue manager as its dialogue layer and the menu manager as its menu layer. StartGameSystems and Check both call it. Shutdown then resets them one by one: scenes, save games, galleries, dialogue, triggers, then the parser and linter, then menus, sound and resources last. That order is only convention. Nothing in the types enforces it, and the reverse of creation order is not what it follows. The reader of the header has to trust the comment that says later subsystems will slot in at the right places.

The need is mostly structural. Every new manager touches the header's forward declarations, the member list, CreateManagers and Shutdown. If any one of those is forgotten, or the reset goes in the wrong spot, the damage is silent. I'd rather have one object that owns all the managers as plain members. C++ then destroys them in reverse declaration order, so the order sits in one declaration and not in a reset list. I'll call it GameSystems and give the engine a single unique_ptr to it. The includes of the individual manager headers move there, and Engine.cpp includes only the new header.

I considered keeping the separate pointers and only tidying Shutdown. That leaves the four-place edit and the unenforced order. Holding the managers by value inside the group also removes a layer of null checks. Callers write m_systems->scenes.Update(dt) and not a dereference of an individual pointer. The wiring of the dialogue and menu layers into the scenes manager has to move into the group's constructor. I need to confirm the member order there: the dialogue and menu managers must be declared so that they outlive the scenes manager that borrows them, and resources should probably come first so they go last.

One behaviour does shift. Menus, sound and resources used to be destroyed after the parse manager and linter. Now the whole group goes before them. I need to check that nothing in those three reaches into the parser during destruction. The new comment on Shutdown states the intended rule: values are written while their managers exist, and the managers go before the script reader and the 2D library they were made with.

Edge cases stay guarded the same way. OnScriptError and Render test m_systems where they used to test m_scenesManager, so an error raised before the managers exist still only logs. Shutdown dereferences m_systems only under m_persistentValuesLoaded, which is set only after the values were loaded. After that it clears the flag and resets the group, so a second call skips both. Frame keeps assuming the systems exist, as it did. Check builds the group without a window, as before, since the registries never needed one. The header comment describing start-up and shut-down order should be rewritten to name the group and spell out the teardown.

Tests should pin down a few things. The group can be constructed and destroyed headless, with the scenes manager's dialogue and menu layers pointing at the group's own managers. Shutdown writes trigger values and sound settings only when they were loaded, and calling it twice does no harm. Shared test fixtures may need to reset process-wide state in one place as well; the input test fixture is moving to a guard object for that.